The planner window's header declares its controls, menu actions and spell-check handlers under opaque designer names such as Panel3D1, SSPanel4, Text1, Command3, mOClr and VSSpell1_EndOfCheck. Only comments say what each one is, and many have no comment. Anyone reading or changing the day page, month view, options panel or spelling code has to keep looking back at the header to learn which box or button a name means. Each member and handler should have a name that says what it is. Each control should still be findable by its old designed name, so any lookup by object name keeps working.

Today the window header declares every control as a raw pointer named the way the form designer named it. Panel3D1 is the main panel and Label2 its ground. SSPanel4 and SSPanel5 are the date and clock panels, Text1 and Text2 the time and activity box arrays, Combo1 the time picker, Command1 through Command14 the buttons, and SSOption2 through SSOption5 the calendar option groups. The menu actions are mOGrid, mOC, mOClr and so on. Trailing comments carry the meaning, and where a comment is missing the name tells the reader nothing. The spelling handlers are prefixed VSSpell1_, and the clock handler is Timer1_Timer, which names the event source rather than what the handler does.

I will rename the members for what they are. Examples are mainPanelFrame, datePanel, clockPanel, timeBoxes, activityBoxes, timeList, saveButton, monthGrid and printPreview. The option groups become monthsShownOptions through todayMarkOptions, and the actions become clearEntriesAction, popupCopyAction, backupAction and so on. Where a short comment still adds something, I will keep it or move it. Two examples are that index 1 of todayMarkOptions is "Yes", and that popupCopyAction appears only in the right-click menu. The four SSFrame entries become calendarOptionFrames, with a comment listing their captions in order. The spelling handlers drop the prefix: SelectMisspeltWord, TakeCorrectedText, NoteAutoCorrectAction, and FinishRowCheck for the end-of-check event. Timer1_Timer becomes ShowClockTime.

I could have only added comments and left the names alone, but call sites would still read like Command3->setEnabled, and that is the actual complaint. The other option was to drop the designer names entirely. I don't want to, because things such as tests or style lookups may still find controls by object name. So each control keeps its designed name as its objectName. Some already have one: Panel3D1 is set, and the window itself is Zcalandar1. The rest need it now: Label2, SSPanel4, SSPanel5, SSPanel1, MonthView1, Timer1 and VSSpell1. For buttons, the commandButton helper should take the design name and set it, so every button gets one in the same way. Setting an objectName on a control that had none adds a name and changes no behaviour.

The rename touches every file that uses these members. That includes the control builders, the day entry load, save and clear code, the constructor and Form_Load, the spelling file, the backup hand-off, printing, colours and the menu builders. Every signal connection to the renamed handlers in connectHandlers also has to follow. The compiler will catch any member I miss, since the old names vanish from the header. What it won't catch is a string-based lookup that used the old member name while the objectName was never set. That is the reason to set the objectName everywhere, even on controls that had none before. The Utilities menu actions and the month-view buttons also need a look in their builders.

There are a few edge cases. printPreview keeps its nullptr default, because it is built later, and code may test it before it exists. The std::array members keep their sizes, kRows, 2 and 4, and keep their value-initialised {} braces. Form_Load's order stays as it is, with ShowClockTime called where Timer1_Timer was, before today's date is set.

Tests should pin down two things. First, the existing behaviour: loading a day fills timeBoxes and activityBoxes, an unsaved day disables clear entries across the button, toolbar and action, and the clock text updates. Second, a findChild lookup by each designed name, such as "Panel3D1", "SSPanel4", "Timer1" and "VSSpell1", should return the matching renamed member, so the preserved names don't quietly drift.